Parsing a task's content JSON calls nlohmann's parser directly on untrusted text, with no cap on how deeply it nests. Pathologically nested input can blow the stack. Content JSON should get the same depth limit and failure-as-false handling that the property-tree reader already applies, so malformed or overly deep text is rejected cleanly.

Today the helper file has read_json_tree, which first checks json_nesting_within(text, kMaxTreeDepth) and then parses into a boost ptree, returning false on any exception. The task parser in parse_content_json calls nlohmann::json::parse(content) directly. That throws on bad input, and it never checks nesting depth. A deeply nested payload therefore goes straight into the recursive parser. I want a matching reader for nlohmann documents: reject text that fails the nesting check, and parse with exceptions off (nullptr callback, false) instead of a try/catch, treating is_discarded() as failure. Then swap the result into the caller's document, so it is only changed on success.

The caller then throws its own invalid_argument("not JSON") when the reader returns false, so its existing catch handling probably still applies. That file also drops its local plate_number_of in favour of a shared json_number_to_int, which probably needs to live in this helper too; that needs a look. Tests should cover: a deep nesting just over the limit returns false; malformed text returns false and leaves the document untouched; valid JSON parses.